The FIR and IIR filter files each keep their own copies of the small templates that adapt a metadata or proxy operation to a function-pointer signature, and every copy differs only in its argument types. I want one shared, type-generic way to do this, so that new filter kinds do not bring yet another copy.

Today each filter file declares a function-pointer typedef, such as FirCreate, FirRead, EndpointCreate, EndpointRead, GatewayCreate or GatewayRead. Beside each typedef sits a template keyed on an operation reference: CreateOn, ReadById, ReadByIdAndChannel, CreateRecord or ReadRecord. The template only forwards its arguments to Operation, sometimes putting ONO_METADATA_AGENT and OcaInt32(channel) in front. The bodies are the same from file to file and only the parameter lists differ. In this shared file I add variadic templates of the form template <auto& Operation, class... Arguments>. The pack can be deduced when the address is taken as a specific function-pointer type, so &OperationCall<Meta::CreateZoneFIR> passed as a FirCreate takes its reference parameter types from FirCreate. I prefer this to adding one more overload set per signature.

ReadFilterById keeps the unused int parameter so that both read forms fit one typedef. The packs are forwarded by copy of the deduced types, so the reference types have to survive deduction, and the out-parameters have to reach the caller. The old per-file templates go away, and every call site in the FIR and IIR files switches over. A test should check that a read fills frequency, gain and the lists, and that the channel variant passes the channel through.